The ThreadSanitizer build cannot run the display row-copy code. Four functions, the keyed row copies for 8, 16 and 32 bits and the opaque texel copy, are built as several CPU-specific versions, and the right one is chosen when the program starts. In the race-checking build that choice happens before the sanitizer's runtime is ready. I want that build to start cleanly and use the one portable version. Normal builds should still get the AVX2 speed-up.

Today CopyRowKeyed8, CopyRowKeyed16, CopyRowKeyed32 and CopyOpaqueTexels32 each carry target_clones("avx2", "default"). The compiler then emits an AVX2 body, a default body and a resolver, and the resolver picks one when the program loads. Under ThreadSanitizer that resolver runs before the sanitizer's runtime has finished setting up, so the TSan build breaks at start-up, before any of our code has run.

The fix is to stop asking for clones only when compiling under ThreadSanitizer. I plan to test __SANITIZE_THREAD__ and define one macro, ROW_CLONES. It expands to nothing in the TSan build and to the same target_clones attribute everywhere else. All four functions then use the macro, so the list of targets lives in one place instead of being repeated four times.

I prefer this to dropping the clones entirely. Normal builds keep their AVX2 path, and the race-checking build does not need vector speed. Nothing in the function bodies changes: KeyedRow and the branch-free opaque loop stay portable C++, so the default clone and the uncloned TSan build compute the same results.

One edge case is a compiler that enables ThreadSanitizer without defining __SANITIZE_THREAD__. Clang may need a __has_feature(thread_sanitizer) check as well, which I should still look into.

A test should confirm three things. The TSan build starts and runs the blit row tests. The keyed copy still skips pixels equal to the key at each width. CopyOpaqueTexels32 still returns the same result as before in both configurations.